Trace layout clamps the first and last visible sample against a fixed row count, not against how much signal data is actually loaded. When the loaded data is shorter than that fixed size, the visible range can point past the end of the data. Drawing would then read samples that do not exist. The range should always stay within the samples actually held in the signal store, whatever window or sampling frequency is requested.

Right now `ClampToStore` clamps a sample index to the range 0 to `kSignalRows`, a compile-time constant. `LayoutTraces` uses it for `TraceFirstSample` and `TraceLastSample` in both the normal path and the `SamplingFChanged` path. The comment says samples beyond the store cannot be drawn, but the bound it uses is the nominal capacity, not what the store holds. If `s.Signals` is shorter than `kSignalRows` rows, say after importing a short recording, the last sample can land past the real data. The `std::min` with `s.SigLength`, or with 20000 in the resampling branch, only helps if those values happen to match the buffer. The real limit is the store itself: `s.Signals.size() / kChannels` rows, assuming the signal data is stored interleaved with `kChannels` values per row.

I'm passing the state into `ClampToStore` so it can compute that row count, rather than trusting `SigLength`, which may be out of step with the vector. Both call sites in each branch have to pass `s`. Integer division drops a partial trailing row, which is what I want. An empty store clamps everything to 0, giving an empty range instead of a read past the end. Whether `kSignalRows` is still used elsewhere needs a look. A test should load a store with fewer rows than `kSignalRows`, with `CurBegin + CurWindow` past its end, and check that `TraceLastSample` equals the row count. It should do this with `SamplingFChanged` both set and unset, and also cover the empty store.